Combining events into a control event can give an event that then refuses to open. When the combination is checked, its size is measured by adding the component table counts as they are stored. The event details screen measures the same event differently, by the tables actually in play. A combination can therefore pass the table limit at combine time and still go over it when opened. The team figure stored with the new event is also computed by a third rule. Combining should measure tables the way the details screen does, so every event it builds opens.

Today combineSelectedEvents adds up at(s.SlotTables, c) over the components. For a multi-session kind it counts only the components whose session is 1. It passes that sum into ValidComponents as `tables`, and ValidComponents refuses with "Error - Number of Tables > kMaxEventTables" when the sum is too large. Alongside it builds `teams` as the sum of SlotTables minus one per component and hands that to CombineEvents as the last argument. So there are two figures, a raw table sum and a hand-made "minus one" count. Neither is guaranteed to match what the details screen works out with tablesInPlay. An event sized right by one rule can be refused by the other.

I want one definition that everyone uses. That is a small function, eventTablesInPlay(summary, list, kind), declared next to ValidComponents. For each component it adds tablesInPlay(SlotTables[c]), with the same session-1 filter for kKindMultiSession. It skips any index outside 1..kMaxSlots, because it indexes the summary arrays directly and does not go through `at`. ValidComponents then computes the count itself from the summary, the component list and the kind, and drops the `tables` parameter. A caller cannot pass in a figure counted some other way. I could keep the parameter and fix only this caller, but any other caller of ValidComponents would keep the old counting, and the point is that the check and the screen can't drift apart.

In combineSelectedEvents the `teams` accumulation goes away. CombineEvents gets eventTablesInPlay(s, comps, kind) for that argument, so the figure stored with the event is the one the screen will recompute. The plain `tables` sum stays for the argument it already feeds. Changing the signature means every other call of ValidComponents needs a look and must drop its `tables` argument. The header comment should say the count follows the details screen. Whether tablesInPlay ever differs from "tables minus one" at small counts, such as zero tables, still needs a check. That is exactly where the old `teams` figure could have been wrong.

Tests should pin down that a combination whose raw table sum is over kMaxEventTables, but whose in-play count is not, is accepted. The reverse case should be covered too if tablesInPlay can ever exceed the raw count. For a multi-session kind, components in sessions other than 1 must not count. The value stored through CombineEvents should equal what the details screen computes, and opening the freshly combined event should succeed.